When the window paints its background image, the game's current blend mode and draw tint still apply. With, say, a semi-transparent blend mode or an orange tint in effect, the stretched background image and the game's own picture (which is put back onto the back buffer after the present) get blended or tinted. The back buffer then no longer holds what the game drew. The background paint should copy both images as they are. Afterwards the game's blend mode, tint, filter mode and draw target must be exactly what they were before, so that its next frame draws as expected.

Window_PaintBackImage sets PaintingBackground, saves the draw state with Graphics_DrawState_Save, and points drawing at target -2. It also turns the texture filter on and vsync off. Then it sets the game's screen aside, draws the background image, presents, draws the saved screen back with DrawImage, deletes that temporary graph, and restores the saved state. It never touches the blend mode or the tint. Both stretched draws therefore go through whatever SetBlendMode and SetDrawTint the game last set. A game running with blend mode 2 at param 100, or with a tint of 255,128,0, gets a back buffer that is a mix of the green image and its own picture instead of its picture unchanged.

The fix is to reset both settings inside the paint, right after the other overrides: SetBlendMode(0, 255) and SetDrawTint(255, 255, 255). The blend mode is probably covered by Graphics_DrawState_Restore, but I need to check what DRAWSTATE_SAVE actually holds. I can't assume the tint is in it. So I read GraphicsDrawState.Tint into a local before changing anything, and put it back with SetDrawTint after the restore-screen step, splitting the packed value into its three bytes. Doing that myself is less invasive than extending the saved-state struct, which other callers probably rely on. Capturing the tint after Graphics_DrawState_Save and restoring it just before Graphics_DrawState_Restore keeps the ordering symmetric.

Edge cases: with no background image the function returns -1, and that path has to stay as it is. A second paint must reuse the existing BackImageGraph rather than create another graph. The temporary screen graph must always be deleted, so only the kept background graph adds to the live graph count. PaintingBackground must end at 0.

Nothing else should need to change. The override only lives inside this function, and the game sees its own settings again on return.

The test needs a distinctive picture: a blue ground with a red square. It also needs a small green background image, and blend mode 2/100, an orange tint and filter mode 0 set before the paint. After the paint it should check that:
- the call returns 0;
- the background graph exists and the live graph count has grown by exactly one;
- blend mode, param, FilterMode, Tint (0xFF8000) and the draw target are unchanged, and PaintingBackground is 0;
- a few back-buffer pixels still match their earlier values within a tolerance, at the corner, inside and on the edge of the square, and far out;
- a second paint keeps the same graph id;
- after cleanup, the call with no image returns -1.